Writing the INI file and writing a page file both repeat the same crash-safe write logic: temporary file, check every write, cancel on error, commit. Callers in storage code should have one shared way to replace a file's contents atomically from several byte pieces. The failure messages should stay the same.

Today IniFile::save builds a QSaveFile, writes the UTF-8 text, cancels on a short write and commits. writePageFile in the page storage code does the same by hand, writing the fixed-size record and then an optional tail kept from the old file. Both produce the same "Cannot write %1: %2" messages. Duplicating this invites drift, for example one path forgetting cancelWriting. I want a free function in this header that takes the path and a list of byte pieces, given as an initializer_list of QByteArrayView. That covers both callers without first concatenating the record and the tail into a new buffer.

An empty tail should just write zero bytes and compare fine. Directory creation stays in IniFile::save, because the helper does not create directories. Once writePageFile no longer uses QSaveFile, its include for it can go.

Tests should pin down three things: a page write keeps the tail bytes after the record; a failed open leaves the old file unchanged; and no temporary file is left behind afterwards.